The headless logger is gaining burst readings: several values per query, each written as its own row with its time moved back. Today only the recording writer knows how to move a row's wall-clock time and seconds back. Every output path should adjust timestamps the same way, so both programs produce identical recordings.

In RecordingWriter::Write, after the row is stamped with its sequence, wall clock and seconds since start, an inline block handles spreadBack. It converts spreadBack to nanoseconds and takes the whole seconds off tv_sec. It subtracts the remainder from tv_nsec and borrows a second if that goes negative. It then lowers seconds by spreadBack, never below 0. Because this arithmetic lives inside the writer, any path that formats a row itself, probably the logger's standard-output path, would have to copy it. Copies of the borrow handling would drift apart.

I will move the block as it stands into a free function next to FormatRecordingRow. It will return early when spreadBack is empty, and its declaration in the format header will say what it does. Write will call it at the same point, so file output does not change. The format source now needs <algorithm> for std::max. Whether the writer still needs that header is worth checking. Tests should cover three cases. A tv_nsec smaller than the fractional spreadBack must borrow correctly. A spreadBack larger than the elapsed seconds must clamp seconds at 0. A row without spreadBack must come back untouched.